Pasting many pins onto a block gets slower the more pins there are. Each new pin searches for a free slot from slot zero again, so a large paste is quadratic. Separately, once a kind runs out of identifiers, a paste can mint the zero "none" identifier, and that should stop the paste instead of slipping through.

The wanted outcome:
- Pins still take the lowest free slot, gaps included.
- The search should not pass the same slots again for each pin.
- A paste that cannot get real identifiers for all its records is refused whole.

Today `take_slot` calls `create::first_free_slot(boundary.taken)` for every pin. That scans (0, West), (0, East), (1, West)… from the beginning each time, so n pins cost about n² lookups. Every slot that `take_slot` hands out was the lowest free one when it was taken, and slots are only ever added to `taken`. So every slot before `boundary.last_slot` is known to be taken, and the search can resume from there. I'll pass `last_slot.value_or(PinSlot{})` to the new overload that takes a starting slot. Starting at the last slot itself, rather than the one after it, is fine because that slot is in `taken` and is skipped at once. The test must show that gaps between the target's existing pins still fill in order and that the block grows to fit the final slot. It should cover both pasted pins and root ports.

On identifiers: the allocator now returns the zero identifier when a kind is exhausted. That means a snapshot entry can carry a zero key. `any_present` checks whether any identifier already names a record, and it should treat a zero identifier as a conflict too. Then the whole paste is refused rather than partly applied. The test should refuse a nested paste whole when there are too few block identifiers left for all its records.